When the program is closed by a signal or by the end of the desktop session, the main window still asks whether to save an unsaved test. Nobody may be there to answer, so the close stalls or a measurement that may not be repeatable is lost. An unattended close should keep such a test in the test folder without asking, never replace an existing file, and report the path, or why the save failed, on standard error.

Right now closeEvent always calls MayReplaceTestInMemory. That asks the operator and ignores the close when they wanted the data kept but no save happened. This is right when someone clicks the close button. It is wrong when the close comes from a signal or a session logout, because the question waits for an answer that never comes. I want a separate entry point that the signal or session handling can call. It sets a flag and then calls close(), so that closeEvent skips the question and sets the test aside instead. I check the flag a second time after the question. A signal can arrive while the dialog is open, and then nobody answered, so the close should still go ahead unattended. After that, Comm1 stops as before.

Setting the test aside should only act when data is valid and not yet saved. It makes the test folder, then takes the first free name built from the unsaved-data stem plus a timestamp, adding _2, _3 and so on if needed. It claims the name with an exclusive create so that no existing file is ever overwritten. It gathers the header texts the way a normal save does. If the save fails, it removes the empty placeholder file. Either way, it writes the result to stderr. Messages shown while closing probably need to go to stderr as well, with the answer a box gets when closed without a button. The tests should cover three cases: no test folder yet, the timestamp names already taken, and the folder blocked by a file. They should check that no message box appears and that the settings are still saved.